The test of the enciphered buffer layout only feeds EncryptByte a buffer that shares its data with the caller's copy. Buffers that arrive with spare room, so the ciphertext can grow in place, go untested. Both kinds should be checked to give the same layout.

Right now each case in LayoutOfTheEncipheredBuffer copies `plain` into `buffer`. Under implicit sharing that gives a buffer still tied to the caller's copy, so EncryptByte cannot write into it without detaching first. Source reads can now ask for `spare` bytes of room behind the content so a plaintext can grow into its enciphered form in place. That means EncryptByte will probably also see buffers that it owns outright, with enough capacity already. That path may never reallocate, so it needs the same checks on size and layout.

I'm adding a `roomy` flag to each case instead of writing a separate test, so every assertion after the call stays shared. For a roomy case I start from an empty QByteArray, reserve exactly `tc.c` and append the plaintext. That leaves it unshared with room for exactly the expected size. I cover 0, 5 and 100 bytes: the empty input, a length that needs padding (5 becomes 24) and a longer one. The expected sizes match the shared cases, so whichever path EncryptByte takes, the result should be identical.